Dropping or re-creating a server database copy fails while any session is still connected to it, for example a window left open or a session of this process that is still shutting down. Dropping or replacing a copy should succeed regardless of such sessions, so runs stop failing.

Today, on a server target, `Target::copy` drops any old copy, terminates other backends on the source catalog, and then creates the copy with the source as template. `Target::drop` issues a plain "drop database if exists". Neither path clears sessions on the copy itself. A plain drop fails while anything is still connected to that database, so a stale connection makes the whole run fail. I could add another `pg_terminate_backend` query for the copy's name, as the code already does for the source. But `with (force)` ends those sessions inside the drop itself, with no gap in which a new one could sneak in. It needs a PostgreSQL server that supports the option, probably 13 or later, and that is worth checking.

The copy name is `from + "_" + name` and is spliced into the SQL unquoted. Callers that pass names like "grant-base" therefore produce invalid identifiers, so they move to underscores. A test should keep a connection open to a copy, then call `drop()` and `copy()` with the same name, and expect both to succeed.